Two kinds of bad product database data are accepted today when they should be refused.

First, a product database file of zero bytes opens as if it were valid. The program should refuse it, at load and at start-up, with the same "file is encrypted or is not a database" error a garbage file gets. Otherwise the program goes on with an empty product list.

Second, a value stored as binary data in a product row is not read the way the same text would be. "abc" becomes 0 and "12abc" becomes 12. Such a value should read as a number only when its whole text is one. Anything else should be refused, with the message naming its column.

The open sequence calls `sqlite3_key` and then runs "SELECT count(*) FROM sqlite_master". It treats success as a usable database. SQLite treats a zero-byte file as a fresh, empty database, so both steps succeed and the empty file is accepted. I want to keep that check and add one more after it. I'll read `PRAGMA page_count` and, when it is exactly 0, set the result to `SQLITE_NOTADB`. The existing error path then reports code 26 and the usual text, as it does for a file of 4096 'x' bytes. The helper returns -1 if the pragma cannot be prepared or stepped. That way only a true zero triggers the refusal, and a failed query never turns into a false "not a database". No real product database has zero pages, so the check cannot reject a good file.

In `Rows::number`, anything whose column type is not `SQLITE_TEXT` goes to `sqlite3_column_double`. For a BLOB, SQLite converts the bytes as text and keeps only the leading numeric prefix, which yields 0 or a partial number silently. `readDate` has the same test through `type()`. I'll replace `type()` with a `textual()` predicate that is true for TEXT or BLOB, and use it in both places. That way a blob takes the same strict text parse a text value does.

For the parse itself I'll build the string from `sqlite3_column_text` together with `sqlite3_column_bytes`, rather than calling the existing `text()`. A blob may hold an embedded NUL, as in X'313200'. Reading it as a C string would cut it to "12" and accept it, but the full length keeps the NUL so the parse fails. An empty blob may give a null pointer, so I map that to an empty string, which is then refused. A blob of " 2.5 " should still read as 2.5, with surrounding whitespace allowed as for text. I still need to check how the text branch of `readDate` reads its value, because that path should also handle blob bytes in full.

The tests should cover a zero-byte file, opened with a wrong key and with no key, giving "26 file is encrypted or is not a database". At start-up the same empty file should show the error and end the program without writing settings. The binary-value tests should set "abc", "12abc", X'313200', X'' and "1x" in a product row and check each is refused with its column named and the earlier rows still listed. A blob of " 2.5 " should load as 2.5 with no message.